When a new stream branch is built into the running pipeline, the code takes a snapshot of the pipeline's children and later compares against it to decide which elements are new. That snapshot holds bare element pointers with no reference of their own. The code relies on nothing ever being removed from the pipeline. If a child is removed and freed, the snapshot keeps a dangling pointer, and the same address could be reused by a new element, which would then be skipped. The snapshot should keep every element it lists alive.

Right now children_of walks GST_BIN_CHILDREN under the object lock and copies raw GstElement pointers into a vector. build_branch keeps that vector as `before`. sync_new_children then takes a second snapshot and calls gst_element_sync_state_with_parent on each child whose pointer is not in `before`. The comment admits this only holds because nothing is ever removed from the pipeline. Once the lock is released, the bin is the only owner of those elements. If a branch or child is removed in the meantime, `before` points at freed memory, and a newly created element may take the same address, be treated as old, and never be synced.

The fix is to have children_of take a reference on each child while it still holds the lock, using ref_object, and to return a vector of ElementRef. Holding a ref keeps the object alive, so its address cannot be reused while the snapshot exists. Comparing addresses then stays correct even if the pipeline changes. std::find on raw pointers no longer fits, so I compare with find_if on get(), and I pass child.get() to the sync call. I also drop the "nothing is ever removed" note, since the code no longer depends on it. The declaration of `before` in build_branch has to become a vector of ElementRef too.

Taking the ref outside the lock would leave a window in which the child could go away, so it has to happen inside the lock. A test should build a branch, check that only the new children change state, and, under a leak checker, check that every snapshot ref is released when the vectors are destroyed.